The movable-object tests leave two behaviours unchecked. One is a queued sequence of status steps, each running for a set number of frames before the object ends. The other is aiming that turns the object toward a fixed point once its delay runs out. A regression in step timing, in when a step's flags versus its angle take effect, or in the aim angle would go unnoticed. Separately, the header note on whether an owner's pause holds an object only points at the source; it should state the rule itself.

The fixture already drives objects with Start and Step and checks positions, states and hit records. Nothing yet exercises status steps queued with AddStatus and started with StartStatus, or aiming at a point set with SetFixedAim. The subtle part of status steps is ordering. A step's angle applies at once. Its flags only reach the move step from the next frame, because the move step runs with the flags it was called with. A test should make that visible.

For the status test I queue two steps with eMotion_AngleVelocity: angle 0 for 2 frames, then angle 128 for 1 frame. Speed is 0x40000, which should be 4 pixels a frame. I turn off destroy-off-screen so only the end of the sequence can kill the object. Starting at (100, 100), the positions after each step should be (100, 100), (104, 100) and (104, 96). The first frame does not move, which is the flag lag. The object should still be eState_Active after three frames and reach eState_Destroy on the next frame, past the last step.

For aiming I set eMotion_Aim1, a fixed point of (28, 29), and SetAim(0, 5, 2). I start at (20, 30), which I expect to put the object's centre at (25, 33). The angle from there to (28, 29) should be 75, matching AngleToByHand. After one step the angle is still 0. I then put the object back at (20, 30) so the centre is unchanged, step again, and expect 75. Separately, I spell out the IsPaused rule in its header comment: never held unless pausable with the owner's flag set; then always, unless an exempt object is named and this object or its live target is that one. Move steps skip while paused.